The simulator's status view has no way to show how long the standby and sleep timers have left. A tester wants each running countdown shown, with sleep in minutes and standby in seconds, or "off" when the timer is not running. Without this, timeout behaviour can't be checked.

TimerClass wraps a QTimer, m_timer, which runs for m_time. Today it only reports isActive(), so nothing outside it can read the time left. Other code registers status fields through Platform::provideStatus with a lambda. The player publishes "book", "player" and "muted" this way, and the main class publishes "mode" and "keys". The simplest approach is for the timer to publish itself, given a field name, rather than each owner computing the value. I add remainingSeconds(), which returns 0 when inactive. It divides m_timer.remainingTime() by Platform::timeScale() to get back device time. The result is clamped to m_time, because a coarse timer can overrun, and then rounded up to whole seconds.

The field name decides the unit. "sleep" is shown in minutes, rounded up. Anything else is shown in seconds. Any inactive timer reports "off". The includes need devicestatus.h and <algorithm>. A test should pin down these cases:
- round-up at exact boundaries
- the clamp when remainingTime exceeds the length
- "off" once the timer is stopped
- correct results under a non-unit time scale